The simulator's replySent signal fires as soon as a reply is made, even when the reply is still held back by a configured reply delay or a split. Tests that check the order of traffic on the port can't tell when a reply actually reached the wire. We need a way to observe the moment a reply's last byte is written.

Right now KivSimController::reply() builds the frame, queues it through queueWrite(), and emits replySent straight away. The real write happens later in pump(), which runs from m_pumpTimer while m_outbox entries have a delay. So with setReplyDelay, a test listening to replySent sees "out" before the bytes have left. An ordering check like commandWaitsForTheOutstandingReply then proves nothing about what the manager actually saw. I want replySent to keep meaning "a reply was made", since ++m_repliesSent and existing listeners depend on it. I'll add a separate replyWritten signal that pump() emits.

To do that, each outbox entry has to carry which reply it finishes. The QPair of bytes and delay becomes a small struct holding bytes, delay and a completing command id, with 0 meaning none. For split replies, only the last chunk gets the id, so the signal fires once, after the final byte is written. In pump() I must copy the id before removeFirst(), because the reference dies with the entry. The test should listen to replyWritten and assert "in 24a, out 24b, in 229, out 22a".